The colour swatch hit tests in the editor geometry code use hand-typed pixel bounds that must silently match where the front and back swatches are drawn. If a swatch moves, clicks land in the wrong place. The hit tests should follow the swatch rectangles themselves. The cell-origin helper here should also go away, since cell positions now come from the shared grid geometry.

HitsFrontSwatch accepts 315 < x < 405 and 116 < y < 206. HitsBackSwatch accepts 340 < x < 430 and 141 < y < 231, but only where x > 405 or y > 206, so the part the front swatch covers still goes to the front. Those numbers repeat the swatch layout. I'll add a small private helper, InsideImage, that tests strictly inside a Swatch's left, top, right and bottom, one pixel in from each edge, which skips the border. Both hit tests then use FrontSwatch and BackSwatch. The back test's exclusion has to use the front swatch's right - 1 and bottom - 1, not the back's own edges, so the overlap still resolves to the front. I'm treating the old constants as left/top + 1 and right/bottom - 1 of those rectangles, so the swatch values probably need to be 314/115/406/207 and 339/140/431/232 to keep behaviour the same. I still need to check that.

CellOrigin goes away. Its callers, the geometry test and the CellPicture helper in the editor test, move to CellLeft and CellTop. Tests should pin the exact edge pixels: 315 and 405 are misses and 316 and 404 are hits. A point in the overlap should hit only the front swatch.